Two test files each declare the same InsertionContext fake: one document, a scratch buffer and the shared slots. The fake in the test support file still stubs showCaption, which the document view interface is losing. Test doubles should be defined once and match the interface as it will be.

The shared test support file defines BufferDocument, a DocumentView fake over a TextBuffer. It stubs showCaption with an empty body. The DocumentView interface is dropping showCaption, and TMDIsub no longer implements it, so that stub's override would stop compiling. Separately, the insertion tests define BufferWorkspace and the list-code tests define OneDocument. Both are byte-for-byte the same InsertionContext: a nullable document pointer, a TextBuffer scratch and an InsertionSlots. I move that class next to BufferDocument as test::BufferContext and give it a short doc comment. Then neither test file carries its own copy.

Both test files then drop their local class and use test::BufferContext. That includes the cases with no document, where activeDocument returns null. I keep the member names document, scratchBuffer and shared unchanged, so the existing assertions such as workspace.scratchBuffer.text() still read the same. No behaviour is meant to change. The existing tests passing unchanged apart from the type name is the check: caret after the first item tag, inserting nothing, and nothing happening without a document.